Hosts announce to the lobby server on the configured serverPort, but the join-server menu always lists and joins through port 1496. When serverPort is set to another value, players cannot see or join the announced games. Both sides should use the same configured lobby port.

Right now cgvNetLobbyRefreshFromOptions reads cgvOptions.serverPort and falls back to CGV_NET_LOBBY_PORT when the value is out of range, meaning it is not greater than 0 and less than 65536. The announce code repeats that range check on its own and uses the literal 1496 as the fallback. joinServerMenuInit ignores the option entirely and hard-codes 1496. So the lobby the menu queries can differ from the one hosts announce to. There are two copies of the rule and a hard-coded port, and they have already diverged.

I'll pull the rule into one function, declared in the lobby header, that returns the port as a uint16_t. The refresh, the announce and the join menu will all call it, so the announce and menu files need the header. I considered fixing only the menu's literal, but that would leave the range check duplicated and free to drift again. A test should check that 0, negative values and 65536 fall back to 1496, that 65535 passes through, and that the menu's state port matches what announce uses.